In a practice run built from the exam history (missed questions, weakest domain, questions due again), Show Answer still takes its answer from the exam's reveal table. So it can show the answer to some other question, not the one being practised. It should reveal the correct answer for the question actually on screen.

At present ShowAnswerScreen::load always opens the show-answer query. Which exam it reads depends on profile.RevealReadsCurrentExam: it uses m_context.state.CurrentExam when that is set, and exam 1 otherwise. That fits an exam run, where the reveal table holds the drawn question. A practice run instead lays its questions out from its own sheet, so that table does not describe the question in front of the candidate. The run already holds what it read. So when ExamFlow::run(m_context) gives back a run with isPractice(), I'll fill m_binding directly from run->revealed(), then return before the view query runs.

The binding asks for fields by name. The flag fields, matched against flagField(k) for k from 1 to ChoiceCount without regard to case, come from key.marks as 1 or 0. Every other field is passed to key.question.field. Exam runs are left alone. A test should open Show Answer during a practice run and check that the marked choices and the question text match the run's current question. It should also check that an ordinary exam still reads the reveal table.